The heuristics test file is not formatted the way the project's formatter wants it. Several lines run past the column limit, trailing comments in the test-case tables are aligned by hand, and the includes are not in sorted order, so the formatter rewrites the file whenever it runs. Other sources have the same problem. I want this file, along with the rest, brought to the formatter's output with no change in behaviour. A format check should then pass, and later diffs should contain only real edits instead of whitespace noise.

Right now the test file builds and behaves fine, but its layout is hand-made. Long single-line loops exceed the column limit. Examples are the loop in KNearestTest that pushes every adjacency weight, the lkFlip checks that build seq and got, and the poolTours counter. So do the HeurIntersectingPair assertion and the graph(TourCase{...}) call in the nearest-neighbour test. The include block lists tsp/heur_common.h before frame/sort.h and the test-support header, which is not sorted order. The case tables in TwoOptTest and LinKernighanTest pad their trailing comments to line up by eye, which does not match how the formatter aligns them.

The cause is simply that these lines do not follow the formatter's layout. Nothing is logically wrong. The aim is to make the file a fixed point of the formatter so that formatting it again changes nothing. The other changed sources get the same treatment: the enum comments in the TSP header, the mis-indented nested loop body in the solve test, and the wrapped calls in the MILP test.

I can either hand-edit toward something close, or put formatter-off guards around the tables I like as they are. Hand-editing is fragile, because the next formatter run would just disagree again. Guards spread exceptions through the tests, and every new guarded region would need the same judgement call. Taking the formatter's output verbatim is the only option that stays stable, so I take it even where it looks slightly worse.

The clearest case is the TwoOptTest table. The last two entries, the second sparseWithCycle case and the four-node euclideanComplete case, have no trailing comment. The formatter bin-packs them onto one line, while the commented entries stay one per line. That is a bit odd to read, but it is what the tool produces, and forcing one entry per line would need a guard or a dummy comment. The include reorder also needs a thought. Putting the header under test first may have been meant to catch a missing include inside it. After sorting, frame/sort.h and the fixture header come first and could hide that. I think that check probably belongs elsewhere, perhaps in the header's own source file, and that needs a look. I still accept the sorted order here.

Wrapping must not change meaning. The for-loops that lose their one-line form become a header plus an indented single statement, with no braces added and the same body. The streamed message after EXPECT_EQ(got, seq) moves to a continuation line and is still attached to that assertion. The HeurIntersectingPair call keeps its arguments and its 0u expectation. In the solve test, the nested loop body is only re-indented, and the continue still sits inside the useMilp loop.

Because this is a whitespace and ordering change, no new test is needed. The existing suites should still compile and run the same way. What I do need to confirm is that the formatter, run again over every touched file, reports nothing. That is what keeps the code formatted from here on, and a format check in the build is the natural place to enforce it.